An ERP request naming a file can still reach the day logs of the system's other program. The main program refuses its own log folder but not the service's, and the service refuses only its own. Each program should treat both programs' log folders as off limits for file-taking ids.

Today the logger keeps one folder name. It defaults to the literal "Veltranelog", the service sets "Quellon" at start-up, and LogFolderPath returns GetTempDir of whichever name is current. The ERP file check takes the log folder for its list of own folders from LogFolderPath alone, so each program knows only its own log folder. The fix is to give the logger a list of every program's log folder, with the one in use first, and let the caller iterate over it. I'll move both names into shared constants so the default, the service's start-up call and the list all use the same spelling. I'll remove duplicates with std::find, because the folder in use normally equals one of the two fixed names, and I keep the in-use folder first even if a different name was set.

The dispatch code then appends each returned folder to its own list. A test should stage the main program beside the service and check that naming either day log, or a file in the service's folder, is refused through every file-taking id. It should also check that the file stays unchanged and nothing is sent to the cloud.